When a product's texts, product data or notes viewer is the active window, Nápověda › Nápověda k oknu should open the manual on the topic for the product's texts, and that topic must exist in the manual. Nothing checks this today for the leaflet, the other text viewers, the product data or the notes. A wrong or missing topic would leave the user on the manual's start page or on an unrelated page. I want a test that opens each of these viewers from a drug list and confirms that the help request names the texts' topic and that the manual really has it.

The viewers that open from a drug list over a product are the leaflet (dLL), the other text kinds (dSP, dMA, dAK) and the notes (dNO). For all of them, the help command (SHA) sent to the host should end up as a request to show the manual on one topic. As far as I understand it, the request leaves through the IPC path. When no running copy of the program answers, it probably falls back to starting the program through the shell with "/q=help" followed by the topic. That gives me a place to observe the request without launching anything.

The test swaps in a RecordingShell. It points the socket folder at an empty QTemporaryDir so that no running copy takes the request, and it sets Ipc().OwnExeName to the real program, which the recording shell never starts. I save and restore the viewer services and register the notes viewer factory so that dNO opens. Then I open the DNA list and type "amlodipin". For each code I make the list active, run the command, and check that the newest viewer of that kind is the ActiveDataForm. I check this because help for the window depends on which form is active, and a stale list in front would make the check meaningless.

For each viewer, exactly one shell call must be recorded. Its arguments must contain "/q=help" with an argument after it, and that argument must be "OkTeIn". Comparing against a string alone could pass on a topic the manual lacks. So I also open the real help files with OpenHelpFiles from the program and data folders, and require manual.list.Find(PackTopicKey(topic)) to be at least 2. I read results below 2 as not being a real topic entry, but the exact meaning of that threshold still needs a look in the help list code.

One edge case is state leaking between tests. The shell, the socket folder override, Ipc() and the viewer services are all global, so I restore them at the end. An ASSERT that fails returns early and skips that restore, though. ScopedShell handles the shell, but the other three need either a fixture teardown or scope guards if a failure here starts breaking later tests. New includes are needed for QTemporaryDir, the IPC and shell headers, the help files and the notes viewer.